The transceiver test file does not match the project's formatter style. Several statements run past the line limit, and the table in KnownServerTypesAreExactlyTheFour is padded unevenly between its two rows. Anyone who runs the formatter on this file, or on the transceiver sources beside it, gets unrelated whitespace churn mixed into their real edits. I want the file to come out of the formatter unchanged, with no change to what any test does, names or checks. That keeps later edits to these tests small and easy to review.

The tests in this file already do what they should, but several statements are laid out in a way the formatter would rewrite. The make_shared calls that build a KrTransceiverClient from nullptr, an empty std::map<std::string, std::string> and nullptr keep two arguments on the opening line and push the last one onto a hanging continuation. That opening line comes to a little over 100 columns, so the limit is probably 100. The same pattern appears for both client and stranger in ClientsRegisterOnceAndUnknownOnesDropQuietly and in AnswersGoToTheirConnectionOrNowhere. The close callback passed to KrTransceiverConnection is a one-line lambda that runs too long, and the client in ListenerOfUnknownKindGetsNoServer packs its counting lambda and the map onto one over-long line.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The transceiver sources beside it have the same problem: over-long signatures for addClient and addServer, an over-long map type for sockets, and includes out of order. So I plan to reformat the neighbouring files in the same pass, so that the whole area settles at once instead of each later change dragging in someone else's whitespace.

I am taking whatever the formatter produces rather than hand-wrapping lines in some style I happen to like. If I hand-tuned things, the next run would just undo them. So the output is the formatter's choice throughout. The client constructions break right after the open parenthesis and put all three arguments on one indented line. The listener client instead breaks after the equals sign and lines its arguments up under the call, because the lambda is too long to fit any other way. The close-callback lambda becomes a braced block with closeConnection on its own line. In the rows vector for KnownServerTypesAreExactlyTheFour, the formatter treats the entries as a table and pads each column so that the columns line up between the two rows. The entries stay the same, in the same order.

The point to watch is that nothing here changes meaning. I will check that every argument, string literal and expectation is still there in the same order. Test names stay the same, so any filter that selects them by name keeps working. The realigned table must still hold the same seven pairs: HTTP, HTTPS, DirectSocket and QUIVO marked true, and lower-case http, the empty string and none marked false. The lambdas keep their capture lists, by reference for events and empty for the close callback, and their bodies and return values are unchanged.

No other code depends on how this file is laid out, so the only thing outside it is the matching reformat of the other transceiver files. There, the include reorder needs a quick check: moving sys/uio.h and cerrno should not matter, since neither header relies on what comes before it, but I want a build to confirm that.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and every existing test passes exactly as before, and that running the formatter on this file again leaves it untouched. That second check is what actually pins down the goal of this work.